kernelExp ends with a call to std::ldexp to scale its polynomial result by 2^k. That call is a general-purpose library routine sitting in a hot kernel-evaluation path. The scaling should be cheaper while giving exactly the same results, because the kernel's error budget is tight.

At the end, kernelExp evaluates a degree-13 Taylor polynomial in r using a table of inverse factorials. It then returns std::ldexp(p, k). ldexp has to handle every exponent and subnormal case, and it is probably not inlined into a plain multiply, so it costs more than this path needs. Here k is known to lie in -94..0, so 2^k is always a normal double. I can build 2^k directly by putting k + 1023 into the exponent field, shifted left by 52, and then multiply p by it. Multiplying by a normal power of two is exact as long as the result stays normal, so the output matches ldexp bit for bit.

I use std::memcpy rather than a union or reinterpret_cast to avoid aliasing trouble, which means adding <cstring>. I still need to confirm that the range reduction really bounds k to -94..0. A test should compare the new kernelExp against std::ldexp bitwise across the full input range, especially at the k endpoints.